Every Little CMS transform plug-in's factory repeats the same try/catch around building its evaluator, checking it for null, and handing it over, so "decline when memory runs out" is copied in each. That behaviour should live once, with each factory supplying only how its evaluator is built.

Today this factory checks the CMM version and then runs its own try block. It builds the evaluator, returns FALSE if that gives null, sets copyAlpha from cmsFLAGS_COPY_ALPHA, runs agrees, and passes the result to TransformPlugin::hand. A catch-all also returns FALSE, so Little CMS's own evaluation serves when building runs out of memory. At least one other plug-in's factory repeats the same pattern almost word for word. I want the shared header to own the try/catch, the null check and the hand-over of xform, userData and freeData. It takes a callable that builds the evaluator, and it derives the evaluator type from the unique_ptr the callable returns.

That is better than keeping hand and only trimming the callers, because the exception boundary then sits in one place. A factory that forgets to catch would let an exception escape into C code. Here the lambda builds the evaluator, sets copyAlpha only when it is non-null, and returns null unless agrees passes. The ternary's two branches differ in type (a unique_ptr and nullptr), so I need to confirm the lambda's return type still comes out as std::unique_ptr<Evaluator>. Every caller of hand has to move over. Tests should check three things: the factory declines when build gives null or agrees fails, it takes the transform otherwise, and a throwing build yields FALSE.